Several source lines, including the member initializer list of the CSlideshowDialog constructor, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and passes the formatting check, with no change in behaviour.

The CSlideshowDialog constructor packs its member initializers for the radio buttons and the slide-time spin box onto a few long lines. The m_pSelected and m_pChecked pair alone overflows the narrower width the codebase is moving to. Other files have the same problem with long calls and signatures. This is purely a layout issue: the initializers construct the same widgets with the same labels.

I will rewrap the list the way the formatter would, not hand-tune it. That means putting m_pSelected on its own line and then packing m_pChecked with m_pSlideTime, m_pOnce with m_pLoop, and m_pRandom last. Running the formatter across the project probably keeps every file consistent, so I'll apply the same rewrap wherever lines overflow. The initializer order has to stay exactly the same so it still matches the declaration order and no reorder warnings appear. Nothing behavioural needs a test. The checks are that the project still builds cleanly, the existing dialog tests still pass, and the formatting check reports no differences.